The control's 1 ms Timer1 now really fires about a thousand times a second under Qt. On the desktop platform it was written for, a window timer fires at most every 10 ms, so it polled devices far less often. Timers should fire no faster than that floor. The interval the control asked for should still be reported back unchanged.

Today QtTimer passes its interval straight to the precise QTimer, both in the constructor and in setInterval. interval() reads it back from the QTimer. So a control asking for 1 ms gets 1 ms ticks, which is far more polling than the control was designed around. I'll make the timer realise any interval below a 10 ms floor as the floor. I'll keep the requested value in a member so interval() still answers what was asked. The host::Timer contract and tests check that value, and code reading it back shouldn't see a number it never set. Having the constructor go through setInterval keeps that in one place. I'll put the floor in the header as a public constant with a comment explaining the reason.

Tests should pin down both sides. For a 2 ms request on the container's timer, interval() returns 2 while the child QTimer reports the floor, and a 200 ms request passes through unchanged. In the widget test, Timer1 reports 1 through the control, but its QTimer runs at the floor. Timer2's 10 stays 10.